The state set's insert loop and the zone storage interfaces carry a processor prefetch hint. For each chain step it costs extra entry lookups and virtual calls, and it makes the state set reach into zone storage internals. It is not clear that the hint pays for this. I want insert to return to a plain walk of the hash chain, with the hint hooks gone from both interfaces and the insert results unchanged.

Today `AbstractStateSet::insert` walks the chain for `hash` one entry ahead. It resolves the following entry, prefetches the entry after that, and, when the following entry's hash matches, calls the virtual `prefetchPayload`. In `StorageStateSet` that forwards to `zoneStore->prefetch`, which in `AbstractZoneStorage` issues `__builtin_prefetch(node(handle))` for a nonzero handle. Every step therefore does extra `entryAt` resolutions and possibly two virtual calls, and two interfaces carry a hook that is only a hint. I would rather drop the hint entirely than tune how far ahead it fetches. The plain loop is easier to reason about, and no other caller probably needs these hooks. I still need to check that across the project.

The one invariant to keep is that `compare` may take the entry out of the table. So the loop still has to read `entry->next` into `h` before calling `compare`, and only then skip on a hash mismatch. I remove `prefetchPayload` from the base class and `StorageStateSet`, and `prefetch` from `ZoneStorage` and `AbstractZoneStorage`. Tests should pin down insert results on long chains sharing one discrete part. They should also cover the case where `compare` removes the current entry mid-scan, so the walk continues correctly to its saved successor.